When the launcher starts the Java runtime, the runtime runs hidden and everything it prints goes nowhere. If the server fails to start or crashes, the user sees at most an exit status and has nothing to read or send. The runtime's standard output and error should be kept in a server log. It belongs beside the launcher, or in the user's local app data when that folder can't be written. Earlier runs should be kept rather than overwritten, and the user should be able to switch logging off. This all needs to be testable without touching a real disk.

The fake platform used by the launcher tests knows files only as names. `FileExists` says yes for anything listed in `files` and for any path that is not rooted. `ReadFile` serves from `contents`. `StartHidden` records program, command line and folder, then returns `ended_with`. Nothing can be written, moved or read from an offset. The `Platform` interface is gaining `AppendFile`, `MoveFile`, `ReadFileEnd`, `FromSystemCodePage`, `LocalTime` and an `output` argument to `StartHidden`, so the fake has to implement all of them before any test compiles. It also has to behave closely enough to the Windows contract that the log-opening and rolling logic can be exercised through it.

I let `contents` double as the written disk. `AppendFile` appends to the entry and returns its new size, which matches "size after the write" and gives the log its start offset just past the header. `FileExists` must then also answer yes for anything in `contents`. Otherwise rolling, which checks each earlier `server.N.log` before moving it, would never see a file it had just written. `MoveFile` copies and erases. It uses `at(from)`, so moving a file that does not exist fails loudly rather than inventing an empty one.

The failure paths are what the tests care about most. There are two new sets. `unwritable` makes `AppendFile` throw "Access is denied." for any path below a listed folder, so a test can deny the launcher's own `logs` folder and see the fallback under LOCALAPPDATA taken. `held` makes `MoveFile` throw "In use." if either end is listed, so a test can check that rolling stops at the first stuck file, traces it, and lets the new run append instead of overwriting an older one. The prefix test joins a backslash and compares case-sensitively. Tests have to spell folders exactly, which I can live with in a fake.

`ReadFileEnd` follows the documented contract. It returns the bytes from `offset` to the end, but never more than the last `max_bytes + 1`, so a caller can tell a cut happened. The `min` guards against underflow on short files. The offset always comes from an earlier `AppendFile` size, so it does not run past the end. `FromSystemCodePage` maps bytes straight to Latin-1, which is honest as long as the tests keep to that range. `LocalTime` returns a fixed stamp so headers can be compared exactly. `StartHidden` now records the output path as a fourth element. When that path is non-empty, it appends `runtime_writes` to `contents.at(output)`, which also asserts that the log file was created before the runtime started.

Existing tests that compare `starts` entries with three elements need a fourth, probably empty or the log path. New tests should pin down several things: the header line, with the time, program and command line; rolling order, and stopping on a held file; the fallback folder when the first is unwritable; that logging can be switched off by its environment variable; and that what the runtime wrote can be read back from the run's start offset, including the cut when it is too long.